The stairs calculator's worked-case test checks only two inputs and leaves its boundaries unchecked: a height one riser divides exactly, and a height no tried riser divides. Its output should be pinned on these cases so that a later change to the riser choice cannot shift results unnoticed.

The table in WorkedRisersStepsAndRun checks 228&25 and 16,5&30 in centimetres. Each case reads back the three labelled results: "Hauteur marches", "Marches" and "Reculement". Both cases divide the height into a whole number of risers, and neither shows which riser wins when none divides the height. The wallpaper, panelling, roof and slab tables are getting the same kind of exact-division and just-over cases, so stairs should match. I add 16&25, which is one exact riser and should give 16, 1 and 0. I add 272&64, where 17 divides exactly and should give 16 steps and a run of 960.

The hardest case is 190,5&25. No riser divides it. Among 16 to 18, 17 leaves the smallest fraction of a riser, 11,21, so the answer should be 17,32, 11 and 250. Riser 19 would leave less, 10,03, but it is not tried, because its 10 risers would be too high. I note this in a comment so nobody "fixes" the expected value. I expect the present code to pass these cases. If any fails, the riser selection needs a look rather than the table.